When an import replaces a library that another program is writing, the engineer waits through the lock timeout twice: once while the import tries, in advance, to prepare its replacement, and again when it writes the records the usual way. And when starting a replacement fails because of the lock, the error shows SQLite's raw text. Wanted: the import's advance attempt gives up at once on a locked library, so the wait happens only once. A replacement that cannot start should report the library as unwritable and locked by another program, in the engineer's own words.

Right now `openDb` gives every connection a busy timeout of 2000 ms. `Replacement::begin` then opens an immediate transaction under that timeout. If the transaction fails, it returns `fail(transaction.error().text)`, which is SQLite's message. `ImportDraft` calls `Replacement::begin` when the library already exists, its folder is a directory and its name fits. When another program holds the write lock, the draft waits out the timeout and fails. The writing path then waits again. The draft only starts on the chance that it can be used, so its wait buys nothing.

I will add a wait choice to `begin`. It keeps the old behaviour as the default, so `replaceAll` and other callers are unaffected. `ImportDraft` will ask for no wait. With no wait, I set the busy timeout to zero only around `sql::Transaction::begin`, then restore it. Later statements on that connection, such as the DELETE, the inserts and the commit, still wait normally. To restore the same value `openDb` sets, I move 2000 into a named constant that both places use. If the transaction fails, `begin` returns early and the connection is dropped, so nothing needs restoring there. I could instead drop the wait from the later writing path, but that would change how a plain import has always waited. I prefer to leave that path alone.

For the failure itself I will return through `sqliteFailure` with `msg::kLibraryUnwritable`. That probably turns a busy error into "被其他程序锁定", as `load` already reports. The test should hold `BEGIN IMMEDIATE` on another connection and check that `replaceAll` fails with exactly "工参库无法写入：" + path + "\r\n被其他程序锁定". It should then check that the library still loads once the lock is rolled back.